Texts evaluated in a workbook's context are parsed and bound again on every evaluation, which is wasteful when the same text recurs. The bound result should be reused. It must stop being reused once a function registration could change how a name binds.

Today Calc_registerFunction either replaces an existing add-in found through addinIndex or adds a new one. Unless gSourceRunning is set, it then resets every workbook's calc, so formulas compiled earlier are rebuilt. A cache of bound texts kept per workbook, which is what Calc_boundText is meant to be, still needs a way to tell that the registered functions have changed. A reference bound before a registration may call a different function after it, or bind to an add-in it could not find before. Resetting calc does not cover that case: during a function-source run the reset is skipped, so the cache could keep a stale binding.

My fix is a plain counter, registrations(), that every registration increments. Calc_functionsGeneration exposes it. The cache records the generation when it binds and compares it on lookup. I bump the counter unconditionally, including while the source is running, because that is exactly when the calc reset is skipped. Replacing an existing add-in also counts, since its flags may differ. A test should register a function, evaluate a text that uses it, re-register the function with different behaviour, and check that the next evaluation sees the new behaviour. It should also check that the generation increases after each registration.